Right now the workbook reader has no upper bound on how long a single cell's text can be. The only per-part limit is on how far a part may inflate, so a sheet can hold a cell tens of thousands of characters long, and the import copies all of it into its log when it quotes that cell. Spreadsheet programs never store more than 32,767 characters in one cell. A cell longer than that should make the reader refuse the workbook, and the error should name the cell by reference, row and column. A long cell that is still valid should appear in the log only as a short quote followed by its length.

Today LectorHoja collects every cell's text with no limit of its own. While reading shared strings, each text event inside a `<t>` is appended to `actual`, and the string is only unescaped when `</si>` arrives. The only protection is the package-level bound on inflation, so a part that inflates honestly can carry a single shared string or inline string hundreds of thousands of characters long. The existing zip-bomb test depends on exactly this: its "sound" sample has a 200000-character A1. Once the reader starts refusing long cells, that sample has to drop below the cap, so I'll shrink it to 32000 and expect more than 31000 characters.

The cap counts UTF-16 units, which matches what a QString ends up holding. That means I can't compare byte counts. I need a function that walks the decoded UTF-8, counts one unit for each lead byte and two for a four-byte sequence, and answers quickly when the byte length alone is already at or below 32767. I also don't want to keep gathering a string that is obviously too long. Decoded XML text can use at most seven bytes per character because of the `_xHHHH_` escape. So after 7×32767 raw bytes the entry can't fit whatever it contains: I drop it, mark it `larga`, and skip the rest of its runs. I'll reset `larga` on every `<si>`.

A long shared string is not automatically an error. A shared-strings table can hold entries that no cell points to. So instead of failing while reading the table, I'll record the indices of over-long entries in ascending order and refuse only a cell that references one of them. That way the error can name the cell, e.g. "la celda C3 (fila 3, columna C) tiene más de 32.767 caracteres". Inline strings are checked when their cell is read and produce the same message. The column letters are whatever comes before the first digit of the formatted reference.

On the import side, the three places that quote a cell in an error message (`entero`, the AH check, and the date in column D) currently paste the whole text. I'll pass these through a helper that quotes at most a hundred characters, steps back one unit so a surrogate pair is never split, and adds the full length whenever the text was cut.

The tests should pin down the exact boundaries. An inline cell of 32768 'a' is refused at B2. A shared string built from 300 runs of 1000 characters is refused at C3, which exercises accumulation across runs. Exactly 32767 "é" (two bytes each) is accepted. 16383 emoji plus one 'a' is 32767 units and is accepted. A 40000-character entry that no cell uses does not cause a refusal. On the log side, a 30101-character cell is quoted as 99 x's, with the emoji left out whole, the total length given, no replacement character, and the log staying short.